Three places turn a log row into its five text values by hand. Two of them, the month split in the followed connection and the opening of due months, also copy the newly listed rows and later append them to the log file. Each does this with its own loop. The row-to-values conversion and these steps should live in one shared place, so the copies cannot drift apart.

Today monthSplit and OpenDueMonths each note the list's rowCount before opening months. After the opening they walk the list from that index, build a QStringList of c1 through c5 from each LogRow, and keep those values until the checkpoint is saved. Then each calls AppendToLogFile once per row with values[0] to values[4]. writeRowsNotWritten builds the same five-value list in its own lambda. Having the same field order in three places is the risk. I give LogRow a values() method, and on ConnectionLog I add one method that returns the listed row values from a given index and one that appends a list of such rows to the file in order. The ConnectionLog methods keep the model access and the file writing inside the log class. Callers then only need rowCount to mark the starting point.

The behavior must stay the same. The values are still collected before writeCheckpoint and checkpoints->save, and appended only after the connection records are saved. An empty range gives an empty list and writes nothing. A test should check that the collected values match c1..c5 in order, and that the rows reach the file in list order.